The table-driven dock arrangement tests are hard to read when they fail. For one wrong record, the row, position, size and thickness checks each report separately, and every message repeats the case name by hand. The drop-row test likewise reports row and new-row as two unrelated failures. I want each misplaced record to give one failure that shows its whole expected and actual placement, with the case name attached to every failure in the loop. A hidden window should still be checked on its row alone. The tested behaviour and the case table stay as they are.

In RowsPositionsAndSizes, every Case builds TTBDockArrangeRec records and runs ArrangeDockRecords. The code checks the returned total, then runs four separate EXPECT_EQs per expected Place, for EffRow, EffPos, Size and Thickness. Each one appends c.name and the index by hand. When the expected row is negative, the loop uses continue after the row check, so a hidden window is checked only on its row. A single bad record can therefore produce up to four failures, and you have to line them up in your head to see the whole placement. The label is also repeated on every line, so it is easy to leave it off a new check.

I'll put SCOPED_TRACE(c.name) at the top of the loop body. Then every assertion inside the loop, the total included, carries the case name without streaming it, and only "#" << i needs to stay on the per-record check. For the record itself I'll compare one vector of EffRow, EffPos, Size and Thickness against the expected four. gtest prints both sides on a mismatch, so the whole placement shows in one message. The vector initialisers need an extra pair of parentheses, because their commas would otherwise split the macro arguments.

A hidden window needs care so it keeps its current meaning. When e.row is negative, I build the expected vector from -1 and the record's own EffPos, Size and Thickness. Only the row can then differ, which matches the old skip. This puts a literal -1 where the old code used e.row. That is fine as long as the hidden entries in the table are written with row -1, as the ones I see are; I should check the rest of the table. The comment above the loop will say this, so the odd-looking expected value is clear.

In DropRowFromTheOffsetAcrossTheRows I'll compare std::pair(d.Row, d.NewRow) against the expected pair. This relies on class template argument deduction, which the designated initialisers already used in the file assume a recent enough standard for. Collapsing Case onto one line is only layout. The tests should still pin down exactly the same totals, rows, positions, sizes, thicknesses and drop rows as before, just with clearer output.